After the message loop returns, WinMain restores the default action for SIGINT and SIGTERM itself, calling signal() directly and pulling in csignal. That signal handling belongs with the code that installs the handlers. Wanted: the same end-of-program behaviour, with startup no longer touching signals directly.

Right now WinMain calls NachrichtenschleifeWarten and then sets SIGINT and SIGTERM back to SIG_DFL itself. That way a further signal during the shutdown steps ends the process at once, while a pending save is still being waited for. The handlers, though, are installed in the module that holds BeendenSignaleInstallieren, which also ignores SIGPIPE. So signal setup and teardown live in two places, and startup includes csignal only for these two calls. I am moving the reset into that module, right beside the installer, and declaring it in its header with a comment that states the intent. WinMain then calls the new function in the same spot, and the csignal include can go.

The behaviour must stay exactly the same. Only SIGINT and SIGTERM are reset; SIGPIPE stays ignored. The reset still happens after the quit code is read and before the deferred-save logic runs. A test should check this: after the loop ends, a second SIGTERM takes the default action and ends the process while shutdown is still waiting. I still need to check whether other callers reset the signals by hand.